The editor tests include two tiny cases, one for the clear-command spellings and one for inserting into empty text. Each starts and quits its own session just to check a line or two. I want those checks folded into the existing delete and insert tests, so the suite stays compact without losing the empty-text and clear-all coverage.

Today delete_lines starts on "alpha beta gamma". It deletes down to " 1: beta", then "d a" empties the text and prints "<no parameters>". It then quits and checks that block 3 is unchanged, because nothing is written without w. Separately, clear_spellings starts on "a b" to try "dall", an insert and "da". insert_into_empty_text starts on "" to check that "p" reports "<no parameters>" and that "i 5 only" gives " 1: only". The end of delete_lines already has empty text, so both checks can follow "d a" directly. Inserting at position 5 into the emptied buffer should yield " 1: only". After that, "dall" should clear it again. The closing block_text(3) assertion then also confirms that this insert and clear write nothing.

What I give up: the bare "da" spelling, "p" on empty text, and starting the editor on an empty parameter string. "d a" and "dall" still cover two spellings of the clear command. I still need to confirm that "da" and the empty-start path are exercised somewhere else before I drop them here. Of the new program-level tests in the other file, only editor_takes_plain_input_too drives the editor through plain input, but it does not cover either of those.